Three things are wrong with the file log today. When the log file cannot be opened, every later log call writes the same bare "Log file is not open" to the error stream, which floods it and never says which path failed or why. Lines may not reach the file straight away, so `tail -f` lags behind. And text from outside goes in verbatim, so embedded newlines can fake whole log lines and FTP passwords in SN/SV commands end up in the file. All three should be fixed.

Right now a FileSink built on a path it cannot open writes "Log file is not open" to the error stream, so a single warning gives two identical lines with no path and no cause. I want one report, made at open time, with the path and the system's error text: "Cannot open log file <path>: No such file or directory". After that, later calls just drop their lines. The error text has to be captured at the failed open, because errno will not hold it later. Writes to the file also probably sit in a stream buffer. To make each line visible as soon as it is logged, I flush after every line. My test logs one info line and reads the file back while the sink is still alive.

The harder part is that debug, data and data_full lines carry text from the device and the remote side. A "\n" inside a received command currently turns into what looks like a new, timestamped log line. I escape every control byte, and DEL too, as a backslash-x followed by two lowercase hex digits, so "\n" becomes \x0a and DEL becomes \x7f. Escaping keeps the bytes readable, which dropping them would not. SN and SV commands also carry a password in the field after the user name. I mask that field up to its terminating ';' as "***". A "\r,x" inside the field is therefore swallowed by the mask and is not escaped. Other commands on the same line, such as a following "#7,SN,D,C,0;", must stay untouched.

The tests pin down these cases. The open failure is reported exactly once with the path and the system message. A just-logged line is already in the file. For the sanitizing, one case logs through debug, data and data_full and checks the exact lines that end up in the file.